The JSON-lines check on redacted output reports too much and misses one case. When a secret member's value is an array or object written over several lines, such as {"password": [ on one line, {"a": 1} on the next and ]} after it, the redactor hides that value whole. The check then says a record line "was joined with another", even though that line was only part of the hidden value. The check should accept this case and still flag real joins. Separately, text holding a NUL must never count as valid JSON.

JsonLinesShapeProblem walks each line of `before` that loads as a JSON record. If a replacement span swallowed the line end just before or just after that line, it treats the line as joined and returns the problem message. It never asks what the span covered. A secret array or object laid out over lines is hidden by one span that runs from its opening bracket past its closing one. Any inner line that happens to load alone, such as {"a": 1} or {}, is then reported as joined.

I plan to skip a joined line only when some span starts strictly before the line, ends strictly after it, opens with '[' or '{', and whose covered text loads through JsonEvents as a whole value. Checking only the bracket is too loose. In "x=[\n{\"a\": 1}\nb" the span opens with '[' but ends just before "b" with the array never closed, which is no JSON value, so that join must still be reported. Loading the span's text is what tells a real hidden value apart from a bracket that never closes.

That test relies on JsonEvents, and it has a weakness here. sax_parse stops at a NUL, so "{}\0]" is taken as a complete document. I will have JsonEvents return nullopt for any text that contains '\0'. Tests should cover three inputs: a document's array of records, an array between lines of text, and an array that never closes with records after it. They should also check that the "x=[...b" join is still flagged and that JsonEvents rejects "{}\0]".